The pictures the game actually draws still carry generator keys. Stage scenery is painted as posters with the key written large across them, clouds, moon and stars get a key label, the particle sheet has "perticle" stamped in its corner, and every fighter pose and action part has its key printed along the bottom edge. These labels show up in battle. Every picture that a screen or battle draws should show only what the game means to show: no keys, generator labels or cell numbers. Only the hidden story pictures may keep a key, and the screen-pictures check should cover the whole catalogue, not just the front end.

Today `AddStagePictures` walks a local table of stage keys and picks a painter for each one. Keys containing "clowd" get `Clouds`, "07moon" and "07star" get `Glow`, and everything else gets `Poster`. All three end with `KeyLabel`, and `Poster` also writes the key again as its centred title, so every stage picture reads as a placeholder card. `PaintParticleSheet` draws plain discs that grow along the row and then labels the sheet "perticle". `FighterPosePainter` and `FighterPartPainter` each take a `key` argument only so that `EdgeKey` can print it in a corner. The screen-pictures test hides all of this. Its `OfTheScreens` filter keeps only the system, animation and extra archives, and even there it skips "effect" and "perticle".

Deleting the `KeyLabel` calls alone is not enough. A stage poster without its title is just a gradient in a frame, and the stages need real scenery: skies, a forest, a pool, a wall, blocks, seals. That scenery needs its own painters, and a block of that size does not belong in this catalogue file, so I'm moving the stage pictures into their own unit behind a `StagePictures()` call. `AddStagePictures` then only appends those pictures, keeps "03land" from `PaintHeightField`, and keeps the model textures. `STAGE_COLOURS`, `Poster`, `Clouds` and `Glow` have no other users here and can go. I considered keeping `Poster` with an empty title and no label. I rejected it because a flat gradient says nothing about the stage. Some of the scenery will probably be computed pixel by pixel with partial alpha, such as cloud layers that let the sky show through. Blending would darken those pixels, so the canvas gets a `Put` that writes a pixel exactly, alpha included, and clips anything outside the picture.

The particle sheet now loses its label and gets a real animation in its place. Along each row a spark twinkles: a cosine pulse over the eight columns drives a translucent glow disc and four one-pixel rays whose alpha fades toward their tips, with a small white core on top. Bounds matter here because each spark sits in a 24-pixel cell centred at 24·col + 11. The glow radius peaks at 10 and the ray reach at 11, so the largest spark still stays inside its own cell and never bleeds into its neighbours. The rays are drawn with `Fill` over a 1×1 rectangle, and the four directions are written as pairs, which needs `<utility>`. `PI` probably comes from the shapes header, so I'm including that as well.

For the fighters I'm dropping the `key` parameter and the `EdgeKey` helper entirely, and leaving the `Lettering` argument unnamed, so no fighter picture can be labelled by mistake. The two call sites in `AddCharacterPictures` stop passing `key`. It is still used there as the map key for `add`. Any other caller of these painters needs a look so that it matches the new signatures.

The test change carries the most weight. With the filter gone, every picture in the catalogue is painted and inspected, so a key written anywhere outside the hidden story pictures fails. The expectations still require the set of labelled pictures to equal the hidden story set, and each picture's `drawn` flag to be the inverse of membership in that set. The list of keys that must have been looked at grows to include "effect", "perticle", "08block", "01forest", "mdl01", "act_sw06", "item", "ring" and "m2rock". That way, silently dropping a stage, fighter or sheet picture from the catalogue cannot let the check pass vacuously.

One thing is still open. The test also rejects text that holds a key as a whole word, so any words the new stage painters write must not collide with a key. The simplest course is for the scenery to draw no text at all.